Shop tests have no simple way to check the full state of the shop's stored tables. Add a test helper that renders every shop table as plain, deterministic text, optionally with row ids, so tests can compare whole-database contents before and after an operation or against an expected snapshot.

The test support code in the corvanta::test namespace builds and tears down a TestShop (the destructor resets app). It offers nothing that turns the resulting store contents into something a test can assert on. Without that, each test has to open tables and walk rows on its own, which is verbose and easy to get slightly different from test to test. I want a free function that takes an EngineConfig, builds its own Engine, and for each definition from shopTables() opens the table by alias. It writes the table name as a header, then scans along the first index and joins each row's values with "|", using displayTextOf and the matching field.

Scanning the first index in def.indexes should give a stable order, so the output can be compared byte for byte. This probably assumes every definition has at least one index, and that still needs a look. Row ids are optional because they may differ between runs that are otherwise equivalent, and a caller may want to ignore them. I use a separate Engine instead of reusing the app's engine so the snapshot reads what is actually stored. The declaration belongs in the matching header. Tests should pin down that two identical shops produce equal strings, and that a single row change produces a different string.